Reading money stored as a floating-point column turns every value into text and parses it back, which is wasteful when long lists are read. Typical values should be read more cheaply, and every value must still come out as exactly the same number of fen.

Money::FromDouble currently writes each finite double with std::to_chars as its shortest text and hands that text to FromDecimal. Most stored amounts are a whole number of fen, so that round trip through text is probably the main cost per row. I plan to add a shortcut for values below 1e12 in magnitude: round value*100 and accept the result only if dividing it by 100 gives back exactly the same double. Any other value still takes the text path. That way no rounding rule is duplicated, and values that are not whole fen keep their current meaning.

The tests need to cover both paths. 6000.5 and -1234.56 should take the shortcut. 0.125 and -2.675 should not pass the check, so they must still round half away from zero, to 13 and -268. 999999999999.99 sits just under the bound, and -0.0 must read as plain 0.